The bitmap loader source does not follow the project's formatting rules. Some short functions are spread over several lines when they could sit on one, and one long condition breaks at a different column than the configured line length. Bring this file in line with the formatter so that it matches the rest of the codebase and later formatting runs leave it alone. Behaviour must stay exactly the same.

Two one-statement bodies are written as full brace blocks over several lines: `ReadExact`, which compares `std::fread`'s count with `n`, and `TBitmap::ImageBytes`, which returns `DibStride` times `height_`. The formatter now wants such short bodies on the same line as their signature. The header check in `TBitmap::LoadFile` is wrapped early, so `info.height == INT32_MIN` sits on the second line. With the wider line limit it belongs on the first line, and the continuation starts at the compression and bit-depth tests. The same rules are being applied to other sources (`AviWriter`, `SurfaceRenderer`, the segment exporter and others), so this file should match them.

I am changing whitespace and line breaks only. I could rewrite the condition by hand for readability, but any layout the formatter does not produce would just be undone on its next run, so I take exactly what it outputs. I need to check that no token changes. In particular, every clause of the `LoadFile` check must stay: positive width, nonzero height, the `INT32_MIN` guard, RLE8 only with 8 bits and positive height, and bit depths of 8, 24 or 32. There is no new behaviour to test. The existing bitmap load tests should pass unchanged, and a rerun of the formatter should leave the file as it is.